The node-drag editing code reaches straight into the generic fields of TObjekt. It reads el.Wert1 as a track or zone line width, and it treats Wert2 and Wert1 as an arc's start and stop angles. Nothing at the call site says what these fields mean. Swapping the start and stop angles is an easy slip, and a reader has to look up the field meanings. I want this file to read and write these values through named, per-meaning access, the same way the geometry code is being converted.

In TNodeDrag, ShowCornerBand sets the feedback band width from el.Wert1. MoveArcEnd compares the dragged angle with el.Wert2 when node_ is 0 and with el.Wert1 otherwise. It then assigns the new angle through a conditional lvalue on arc.Wert2 or arc.Wert1, and it reports both angles to the coordinate display as the pair (Wert2, Wert1). The mapping is node 0 to start and node 1 to stop. NodeAt uses the same mapping when it hit-tests arc ends, and CircleBounds and AddCircle read start from Wert2 and stop from Wert1. I switch to the named accessors from core/element_fields.h, which the geometry files now include: LineWidth, ArcStart and ArcStop.

The assignment is the delicate part. Writing to the ternary only works if ArcStart and ArcStop return mutable references when given a non-const TObjekt. The element_create code assigns through SpokeMask(e) and LineWidth(e) in the same way, so this probably holds, but I need to check that the ternary's two branches yield the same reference type. The const overloads must also work on el for the reads. Behaviour must not change. Node 0 still edits the start angle, and the coordinate pair still lists start first, then stop. The casts to int stay in place. A test should drag each arc end and confirm that only the matching angle changes, and that the band width still equals the element's line width. Other files that still touch Wert fields directly probably need the same conversion.